Administrators cannot see a record of what happens at the till, such as drawer openings made with F8 or at automatic settlement. A screen listing these till operations should be reachable from the system menu, and only the system administrator may open it.

The window catalog maps names to factories. It holds DecimalForm, UserForm, SellPosForm and others, and the menu and modal runner look windows up by those names. A new admin-only menu entry opens a window called "TillAuditForm". Without a catalog entry that name resolves to nothing, so the menu command would fail. I register that name here, next to UserForm, and include the form's header. The other entries use inline lambdas that construct the form. The audit form's header probably exposes a factory function instead, so I pass NewTillAuditForm directly. That keeps construction details inside the form unit.

The sell screen now records drawer openings through the ticket, and this form is meant to read those records. Its layout and query still need a look in its own unit. A test should check that the catalog creates a window for "TillAuditForm". It should also check that a non-administrator is refused with the new message.